The colour button's drop-down menu is hard to read and use. Light colours such as white and cream barely show against the menu background, the colour used for remark jobs should be offered alongside the standard ones, and the menu gives no sign of which colour is currently in use. Every entry should show a swatch with a visible outline, include the remark green, and clearly mark the one current colour. If the current colour is not in the list, nothing should be marked. Picking an entry should set the colour and move the mark to it.

The colour menu of TColorButton probably builds its swatches by filling the icon with the colour and nothing more. That is why white and cream fade into a light menu. It probably also keeps no check state tied to the current colour, so the user cannot tell which entry is active. I want each action to carry its TColor in data(), with an icon drawn from PaintColor for that colour under the button's palette, plus an outline. The outline should contrast with light fills. Dark fills, with lightness under 110, are exempt, since a dark outline on them cannot differ much. The current colour's action is checked and drawn in bold. The remark colour, which is 13434828 (light green), gets its own "Remark Green" entry.

I plan to refresh the check marks when the menu's aboutToShow fires, not only in setColor. That way the mark always reflects the colour at the moment the menu opens, whichever path changed it. Triggering an action sets the colour, and the next opening shows the new mark. A colour that matches no entry, such as 0x123456, leaves every entry unchecked rather than marking the nearest one. The colour values are in the BGR order that TColor uses, so navy is 0x800000 and teal is 0x808000. For testing, the button needs to expose its menu and the list of its colour actions. The test also needs PaintColor from the colours header.

The test runs through white, cream, remark green, navy and an unlisted colour. For each case it opens the menu and checks every action. The 16×16 pixmap must be non-null. The centre pixel must equal PaintColor of the action's colour. The pixel at (1,8) must differ in lightness from the fill by more than 40, unless the fill's lightness is under 110. Checked actions must be bold. Exactly the expected entry is checked, or none for the unlisted colour, and "Remark Green" must be present. Finally, the test triggers "Teal", checks that color() becomes 0x808000, reopens the menu, and checks that only Teal is marked.